A batch run with --pictures spends more time encoding pictures, mostly PNG, than deciphering small records, so pictures should be written while the next records are deciphered. Failures must still be reported as they are today: an unwritable picture stops the run with the I/O status and a message naming the file, reports already completed stay, and a --pictures path that is not a folder is refused.

Today StartPictures checks that the folder exists. It then installs a final-picture hook that calls SavePictureFiles for dir/record-N right away and calls RunError on any failure, so the run stops inside the record whose picture failed. I am moving the saving to a writer that copies the pixels and SVG text and encodes them on threads of its own. That means a failure now shows up later. TBatchRun::CheckPictures asks the writer for the first failure after each record, and once more with Finish after the loop, waiting until every picture is written. Either way, RunError still reports it as "cannot save the picture " plus the reason, and a stop waits first for the pictures already begun.

The test has to pin the behaviour without depending on timing. I use a three-record input and two cases. In the first, a plain file sits where the pics folder should be, and the run must give status 3 and "pics is not a folder". In the second, record-2.svg is a symbolic link to a file that does not exist, and the run must give status 5 with a message matching the file name and "it is a symbolic link". Whether record 2's check, record 3's check or the Finish check catches it, all outcomes are the same. In both cases the link target must never be created, so the files are still never written through a link.